Changing the key of an image that is currently mounted does not work properly today. The change-key dialog works on the image file directly, even while the mount service holds that file for a mounted disk. When the chosen image is mounted, the dialog should name the disk by its letter and the folder where its files are, and ask whether to dismount it first. If the user agrees and the dismount succeeds, the key is changed. If the user declines or the dismount fails, the image stays untouched. A wrong current key should be reported before any dismount is offered.

Right now `CChangePass::Change` builds the new and old keys and then calls `volume::ChangePassword` on the path straight away. It has no idea whether that image is mounted. For a mounted image the file belongs to the mount service until the disk is dismounted, so changing its header underneath a live disk is the wrong thing to do. The user also gets no hint about why the change might fail or what to do about it.

I want the dialog to receive an optional `MountedImages*` at construction, with null meaning "don't check". The dialog itself should not reach into the driver. The interface covers three operations. `Find` looks up a path and returns the slot and mount point. `ReadHeader` returns the header block as the driver sees it. `Dismount` dismounts a slot. A helper, `ReleaseMountedImage`, then decides among three outcomes: the image is free, it is kept mounted, or the key is wrong. On "kept", `Change` returns without touching the file. On "wrong key", it reports `kChangePasswordWrongKey` through the existing result path instead of calling `ChangePassword`, so the usual `STR_INVALID_PASS` message appears. The panel creates the real implementation from the drive facade when it handles `PanelAction::kChangeKey`. Keeping it an interface lets the dialog test use a fake without a driver.

The old key has to be tried before any question is asked. Otherwise a user with a wrong current key would be talked into dismounting for nothing. The file may not be readable while mounted, so the check runs on the block the driver hands back. The volume library needs a way to test a key against a block already in memory, and its own test should cover four cases: the right key, a wrong one, a block that is not a header at all, and an empty block.

The question should name the disk as the tray menu will: the letter, an em dash, then the folder where the files live, such as the letter's folder under the state root. A letter alone tells a Linux user nothing. The text should not fall back to a vague "another program" wording, because here we know exactly which disk holds the file. The question is a Yes/No box. A dismount that does not actually happen gets its own message, `STR_CHANGEKEY_NOT_DISMOUNTED`, and the image is left untouched.

For the dialog test, `Run` gains a trailing `mounted` parameter that is passed to the constructor, so the existing call sites stay the same. A fake, `MountedAsK`, reports only the test image as mounted at K:, returns the prepared header block for K's slot, and records every dismount it is asked for, succeeding or failing as configured. The test is table-driven over four rows:
- Yes with a successful dismount ends in `STR_PASS_CHANGED` and the change result.
- No shows only the question, dismounts nothing and cancels.
- Yes with a failing dismount shows the question and then the not-dismounted message.
- A wrong current key shows only the invalid-key box, with no question and no dismount.

For each row, the test checks the exact sequence of boxes and, for the question box, its content. It checks the slot list passed to `Dismount`, which is non-empty only when the first answer is Yes. It checks whether the new key opens the image, which should happen only on success. When the change did not go through, the image file must be byte-identical to before. The image is rewritten before each row so the rows stay independent.